Some lines in this benchmark helper run past the project's line-width limit, and an empty loop body is squeezed onto one line. The rest of the codebase is being brought to one consistent formatting style. This file should be reformatted to match that style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today read_answer works out the full length of a response in one long expression: the header end plus four, plus the value parsed after "Content-Length: ". In run_once, the check that each write sent the whole request runs past the line limit. The drain loop after shutdown puts its empty braces on the same line. None of this is wrong in behaviour, only in layout. The other files being reformatted along with this one show the style being applied: long expressions break after an operator, and empty loop bodies get braces on separate lines.

I'm only rewrapping here. I won't touch the parsing logic, such as the unchecked result of the Content-Length find, because mixing fixes into a formatting pass makes review harder. No test needs to change. The benchmark should build and behave exactly as before, and the formatter check should report nothing for this file.